In the main window, the Settings menu entry and the Info button do nothing when used. The Settings entry should open the options dialog. Once the user confirms it, the main window should show the new values: the renamed user-defined protection sets and the chosen key length. The Info button should open the info dialog. Users have no other way to reach either dialog.

Today menuEinstellungenClick and ButtonInfoClick in TFormMainPDF have empty bodies, so triggering the menuEinstellungen or menuInfo actions does nothing. The dialog entry points probably already exist as ShowOptions in the options dialog module and ShowInfo in the info module, so my job is to call them with the main window as parent. ShowInfo also needs the Ghostscript pool from m_state. ShowOptions works on m_state and returns whether the user confirmed. On cancel I return early and touch nothing. On confirm the window's own copies of those settings are stale. I refresh the printer display through ShowPrinter(false). I reset the texts of menuSchutzUser1 to 3 from User1 to User3. I check the encryption action that matches Bit, clamping it with qMin to 2 so an unexpected value still picks a valid action. Then I call UpdateEncryptionIndicator.

The file needs the includes for both dialog headers. A test should start from fresh settings where Bit is 0. It opens the options dialog through the menu action and checks that the dialog's parent is the window. It ticks 40-bit, renames the second set to "Read only", and confirms. It then verifies that State().Bit is 1, that menuEncryp40 is checked, and that menuSchutzUser2 reads "Read only". A second test confirms that menuInfo opens TFormInfo parented to the window.